Books encoded as MP3 by the parallel encoder carry no Info frame. The encoder's 32 kbit/s frames are too small for the one it would write itself, so players do not learn the stream's length, and they cannot trim the encoder delay at the start or the padding at the end. The result is inaccurate durations and seeking, and extra silence at the edges. Every book MP3 should start with an Info frame that gives the whole stream's frame count, its delay and its padding. Today no book has one.

Today EncodeMp3Part sets lame up as `lame -h` would for mono 22 050 Hz and deliberately asks for no Info frame, because 32 kbit/s frames are too small for one. ParallelMp3Encoder::writeDone then writes each finished part's frames straight into the file in order. So the file holds bare frames from the first byte to the last. The Info frame has to be made by us, and it can only be complete once every part is encoded.

My plan is to reserve the Info frame's place. When the first part with frames arrives, I take its first four bytes as firstHeader_ and write a blank MakeInfoFrame(firstHeader_, {}, 0, 0) before that part. Every part's frames are then fed into an Mp3StreamSummary, stream_. In finish, after the encoders are waited for, I seek back to 0 and overwrite the placeholder with the real frame, built from stream_, kLameEncoderDelay and the last part's padding. For the padding I add a field to EncodedPart and fill it from lame_get_encoder_padding. Only the last part's padding matters, because the inner seams are already handled by the cutting. I use this seek-back approach rather than buffering the whole book, because memory has to stay within a few parts however long the book is.

There are some edge cases. If no part ever has four bytes, firstHeader_ stays empty and no Info frame is written or patched. A failed placeholder write becomes the part's error. A failed seek or rewrite in finish sets failure_ and returns a Problem. Elsewhere, the per-piece chain needs its own Info frame, and the MP3 splitter has to skip Info frames as audio and give each output file one of its own. Tests should check that the first frame is an Info frame whose frame count matches the audio frames that follow it, and that its delay and padding match the encoder's.